The window code keeps a private copy of the same child-control helper in each window: the drive/directory form has its own `child`, the About and Help windows have their own `control`, and the form also carries its own GDI object cleanup. These copies differ only in whether a font is applied, and they can drift apart. Each window also includes the old text-format files header just to get `widen`. The wanted outcome is one shared way to create child controls and release GDI objects, and includes that point at where the encoding helpers now live. Behaviour must not change.

This form's anonymous namespace holds `child`. It calls CreateWindowExW with the widened text, adds WS_CHILD | WS_VISIBLE to the given style, uses a zero rectangle, passes the id as the HMENU, and uses the module handle. The same namespace holds a templated `deleteObject` that deletes a GDI object if it is non-null and then nulls the pointer. The About/Help file has a near-twin named `control`. It does the same CreateWindowExW call and then always sends WM_SETFONT with the font it is given. Both files include "textfmt/files.hpp", and they only need `widen` from it.

The need is duplication. There are two spellings of one idea, and a third window would probably bring a third. Both already include the shared win32 system header, which holds `createMessageFont`, `dpiOf` and `scaled`. That header is the natural home for one helper. I'll declare `createControl(type, text, style, parent, id, HFONT font = nullptr)` there and define it in the matching source file.

The difference between the two copies has to be folded in. The form's labels get their fonts later in `setFonts`, so it never passes one. About/Help always does. I'll make the font optional and send WM_SETFONT only when it is non-null. For the form this matches what `child` did, because no WM_SETFONT is sent at creation. For About/Help, every call passes `font_` from `createMessageFont` or CreateFontW. There is an edge case: if CreateFontW failed, `font_` would be null. The old code would then still have sent WM_SETFONT with a null handle, which tells the control to use the system font. Skipping that message when the font is null should leave the control on its default font anyway, so I accept it.

`deleteObject` moves too. It is an abbreviated function template (`auto*&`), so it has to live in the header to be usable, and defining it there is fine because templates are exempt from the one-definition problem. I should check that no other file still defines its own `deleteObject` in an anonymous namespace. If one did, the calls would become ambiguous once the header declares it.

The includes change along with this. The old textfmt header gives way to "platform/encoding.hpp" and "platform/files.hpp", and the shared header itself now includes "platform/encoding.hpp" so its `std::string` API has `widen` beside it. Its comment still points readers at platform/files.hpp for `widen()`. I should confirm whether `widen` is declared in encoding.hpp instead, and correct the comment if so. Every call site in `createControls`, `frmAbout::create` and `frmHelp::showText` switches to the new name with its arguments unchanged. I also need to make sure `serif`, which still uses `widen`, compiles with the new includes.

There is little to unit-test, since this is Win32 window creation. A smoke test is still worth it. It should open the form and the About/Help windows and check that each control exists with the expected id, that its class and style are right, that About/Help controls report `font_` through WM_GETFONT, and that the form's labels pick up the serif fonts after `setFonts`. A build on Windows that catches duplicate or ambiguous definitions matters most.